Raw sockets (SocketType_ 3) cannot be used at all today: Connect refuses them outright with "connect: raw sockets are unsupported", and Listen refuses them as "Listen: unexpected protocol." Callers that want to send or receive packets of one IP protocol, such as ICMP, have no path through the component. Connect and Listen should open a real raw socket and behave like a packet socket, much as datagram sockets do. Where the process lacks the privilege, the system's access-denied error should be reported. Receive-all capture (wsoSIO_RCVALL) should fail clearly, since it cannot be honoured here.

Connect and Listen both return early when SocketType_ is 3. They never create a socket. When they do create one, they choose the kind with a two-way test, SOCK_DGRAM for type 2 and SOCK_STREAM for everything else. The Listen rejection carries a comment that the server never has the needed privileges. That is a decision about the environment, and it does not belong in the socket class. The system already answers that question itself: without CAP_NET_RAW, socket() fails, and the existing error path reports it through WsaSaveErrno as 10013. I'll drop both early returns and let the system decide. A comment at the Listen call will note where that error comes from.

To keep the type mapping from drifting between the two call sites, I'll put it in one small helper, SocketKind, that maps 1, 2 and 3 to stream, datagram and raw. Both ::socket calls then use SocketKind(SocketType_) together with SOCK_NONBLOCK and SOCK_CLOEXEC. ProtoNumber_ is passed through as before, and for a raw socket it is what selects the IP protocol.

In Connect, a raw socket has no handshake. Connecting it only fixes the peer its packets go to and filters what comes back, and the call completes at once. So after the async-select setup I'll add a branch for type 3 that calls ::connect with RemoteSockAddr_. On failure it saves the error into LastError and reports through SocketError("Connect"). On success it changes to wsConnected and triggers the session-connected event with 0, the same way the datagram branch finishes. I'm keeping this separate from the type 2 branch rather than folding the two together, so the datagram path stays exactly as it is.

In Listen, the non-stream branch currently goes straight into the multicast setup whenever MultiCast is set. Multicast membership only makes sense for a datagram socket, so that test becomes SocketType_ == 2 && MultiCast. A raw listener asking for wsoSIO_RCVALL wants every IP packet on the interface. An IPv4 raw socket here only sees its own protocol's packets, so I can't pretend to honour that request. The socket has already been created by this point, so I'll Close() it first and then report WSAEOPNOTSUPP through SocketError("WSAIoctl(SIO_RCVALL)"). The close has to come before the report because the report may raise, and raising first would leak an open handle.

Other places assume two socket types. The send path is the main one. TryToSend streams data in bulk except for datagrams and urgent data, and SendTo re-posts FD_WRITE only for datagrams. Both need to test "not stream" instead, so that raw packets go block by block like datagrams. The watcher's classify also has to treat SOCK_RAW as a packet socket with no connection to wait for. Otherwise it would sit waiting for a connect that never signals. The receive side probably needs a look too, to make sure a raw socket is read per packet.

Tests will be awkward, because a raw socket needs privilege. Without CAP_NET_RAW, a test can still pin down that Listen on type 3 fails with 10013 rather than the old protocol error, and that Connect no longer gives the "unsupported" message. With privilege available, a test should check that Connect reaches wsConnected at once. It should also check that Listen with wsoSIO_RCVALL reports WSAEOPNOTSUPP and leaves the handle closed, and that multicast is not attempted for a raw socket.